The basic setup page (list rows and the three product category captions) can be changed by any employee with setup permission, and nothing records who changed what. Other screens for employees, products and lookups are gaining a change history. The setup page should join them: each saved change to the basic setup should be logged with its before and after values and the acting employee. The page should also let the administrator see and set how many days that change history is kept, and the success page should confirm the value now in force.

Today updateBasicSetup locks the single BasicSetup row with a cursor for update. It rejects a stale version by redrawing the form, copies the posted fields into the row, bumps version and calls setups.update(). It keeps no copy of the old values, so there is nothing to log. I take a const copy of the row right after get(), before any field is overwritten. Then I call recordUpdate(before, setup, sessionEmployee(session)) just before setups.update(). That is the same order the lookup and employee handlers use, so the history entry and the row change sit next to each other. A rejected version check returns before anything is logged, which is right.

The retention period is a setting of the change log, not a field of BasicSetup. So I read and write it through historyKeepDays() and setHistoryKeepDays() rather than adding a column and bumping the record's version. The form gets a historyDays text box filled from historyKeepDays(). On save I parse it with lenientInteger. I only apply values from 1 to 36500, and a blank, zero, negative or absurd entry leaves the setting as it was. That way a careless submit cannot wipe the history. I apply it after the row update so that the success page, which reads historyKeepDays() again, shows the value actually in force. Whether a change to the retention days should itself be logged is still open; for now it is not.

Tests need to pin down several things. The form should render the new row with the current value (365 in the fixture, probably the default). The success table should gain the retention row after the third category. An out-of-range or non-numeric historyDays should leave the stored value unchanged. A real edit should produce one history entry attributed to the session's employee.